The program tests that run melt sometimes hang: now and then melt never exits after its consumer has finished writing its output, and `melt -query` can stall the same way. A hung test blocks the whole suite instead of failing. The runs should have a time limit, and the render comparison should survive a single stuck melt run, so the suite stays reliable on loaded machines.

In FfmpegByPositionEqualsMeltByName, the test runs melt with frame.png, the frei0r.threeway filter and an avformat consumer writing melt.rgba, and it asserts on the exit status before comparing melt.rgba with ffmpeg.rgba. If melt stays alive after the consumer is done, Run waits forever, even though melt.rgba may already be fully written. MeltQueryListsEveryParameterWithItsExplanation calls `melt -query filter=frei0r.threeway` with no bound, so it can stall the same way. I'll wrap both in `timeout -k 5`, which sends KILL five seconds after the first signal if melt ignores it. The render gets 60 seconds and the query gets 120.

For the render, a timeout alone would turn a hang into a failure, so I'll retry once, but only when the status is 124, which is timeout's code for "time ran out". Any other nonzero status means melt failed for real and should still fail the test. A shell `||` with `[ $? -eq 124 ] && ...` does this in one Run call, so Err() still reports the final attempt. Building the command once as a string keeps the two tries the same. The second attempt rewrites melt.rgba from the start, so the byte comparison with ffmpeg.rgba and the size check stay as they are. The query has nothing to redo, so it gets only the bound.